The frame composition (bodies, dark-body rings, trails, orbits, arrows) and the body-name labels are computed only inside the main form. Films and any future non-window renderer cannot produce the same frame without going through the form. The frame should be drawable from shared rendering code, so the window and films stay identical.

Today TForm1::DrawView reads the session, the form's Projection and the menu actions, then calls ApplyProjection, DrawScene, DrawDarkOutlines and, depending on the toggles, DrawTrails, DrawOrbits and DrawArrows. RecordFilm uses it by temporarily swapping Projection, so the film's frame is tied to form state. I want the sequence to live beside those drawing functions as a free DrawView. It takes the bodies, observer, projection, spheres and radii explicitly. It takes trails and arrows as nullable pointers and orbits as a bool, so the caller decides what is on.

Passing pointers rather than the whole session keeps the rendering layer independent of the session and the Qt actions. The ordering must stay exactly as it is: scene, outlines, trails, orbits, arrows, with radii applied to both scene and outlines. The form's PaintView and RecordFilm then call the free function. The arrows are built into an optional only when checked. Labels move the same way to a shared BodyLabels. A test should check that the window and a film draw the same frame for the same inputs, and that null trails or arrows draw nothing extra.